The national land output has no 250 m elevation mesh files. Without them, the tinted maps have no height data for the area around the start sheet. The wanted outcome is to generate those elevation meshes for the block of sheets around the start sheet. They should be written under a SEMDIR directory in the output folder, alongside the other national land files.

Today writeNationalLand writes the river, airport, town and geology synthesis files and then Msh_prft.dat. It writes no elevation meshes, so anything that draws elevation-tinted maps has nothing to read. The inputs it needs are already at hand in this function: the relief model and sources.prefecturePolygons, which terrainSynthFiles already uses. So I call an elevationMeshFile builder from the same place rather than adding a separate pass. For coverage I take the 5×5 sheet block around kStartMesh through meshBlock5x5. I don't just write the start sheet, because the tinted maps probably look across neighbouring sheets. Each file is named from the mesh number with a four-digit "%04d.sem" pattern.

Still to check: that writeFile creates the SEMDIR subdirectory if it is missing. I also need to confirm that the mesh numbers from meshBlock5x5 really fit four digits, so the names stay consistent. And elevationMeshFile has to handle sheets that lie partly or wholly at sea or outside the prefecture polygons. A test should pin down that exactly 25 files appear, with the expected names, and that a known land cell carries a plausible height.